Two problems in the text-file layer. Reading a console line longer than the buffer reports an error, but the rest of that line then comes back as if it were the next line. Opening an existing file that fails to open in the requested mode can empty it. An over-long line should be refused whole, and an existing file should never lose its contents just because it would not open.

When `ReadConsoleLine` fills the buffer it returns `kStringTooLong` at once. The character it just read is lost, and everything after it stays in the stream, so the next call reads the tail as a fresh line. I want to drain the rest of the line before returning. The loop starts from the character already in hand and stops at EOF, `\n` or `\r`. A `\r` should eat a following `\n` and push back anything else, the way normal line ends are handled a few lines above. That keeps lone-CR, CRLF and LF input consistent. The test should feed a line one character over `kLineBufferSize` ending in `\r\n`. It should expect exactly one too-long error followed by the real next line, and the loop needs a guard so a regression cannot spin forever.

In `FileOpen`, if the first `fopen` fails and plus-mode is allowed, the fallback uses `"wb+"`. That truncates a file that exists but could not be opened, for example a read-only file opened read-write. I could check whether the file exists first, but that leaves a window between the check and the open. Opening with the exclusive `"wb+x"` makes creation fail whenever the file exists, so the original failure stands. A test should make a file owner-read-only and open it read-write. It should expect `kFileNotFound` and unchanged contents, and be skipped as root, since root ignores permissions.